When a deck has a case-only twin that reads the same companion file (a.qzs beside a.qzu, both using a.qzd), each deck's saves write its own progress and options over the other's, pair by pair. The program should detect this when the deck opens. It should warn the user that progress and options for the session will not be saved, and why, and then leave the shared file untouched.

At the moment the twin check in recoverPairEdit only finds decks whose side files clash, and it shows DeckTwinText. Nothing stops the later saves from writing to a companion file that a twin also reads. I want the header to declare two functions. CompanionSharedWith returns the shared companion path, or an empty string. It treats two paths as one file when they spell the same absolute path or resolve to the same canonical file, which covers folders that ignore letter case. In multi-user mode it also returns StatsFilePath when the two deck paths match once the extension is dropped. DeckTwinOpenText extends the existing twin message instead of replacing it, so the rename advice stays in the text.

The result sets a global, CompanionSharedByTwin. I need to reset it on each open, and the code that reads it has to change with it. That means skipping the companion save in OpenDeckFiles and skipping the QMStats move. ComposeDeckSave has to return early, and reportOverLimit must act as it does for a read-only deck. A test should check that a.qzs and a.qzu share a companion, and that twins with separate companions get an empty result.